The input side of the main window now redraws up to once a frame after the box starts sending readings, and its boxes no longer reliably look like ordinary line edits on screen. After a reading, and especially after a long value replaces a short one or the other way round, the frame, background or corners can differ from a plain box showing the same text. This applies with and without focus. Each of the eight bit boxes, the voltage box and the decimal box should always look exactly like a plain box with its text, whatever it showed before.

Today FenetreMenu gathers the input boxes inline in its constructor. It builds a vector from TextBitAN and appends TextTensionAn and TextDecimAn, then hands that vector to AnnoncesEspacees. AfficherEntree sets m_entreeAffichee from EtatCommun.ValeurEntree and writes the texts through m_annoncesEntree. It is driven by an AffichageRythme, so from the first reading on these boxes repaint at frame rate. Frequent partial repaints of a box probably leave stale pixels at its frame and corners. That would show most when the text length changes, for example 0 followed by 255, or 255 followed by 0.

My plan is to make each input box opaque once, on the first display. The comment I'm adding says only the window's background lies under these boxes, so painting them opaque should not change how they look compared with a plain box. At start-up, before any reading, they can still be drawn like any other box. I'll key the switch on m_entreeAffichee being negative, which stands for "nothing shown yet", and call RendreCaseOpaque on each box there. Another option is to mark them opaque in the constructor. That would change the start-up drawing for no gain, and deferring matches the comment's intent. RendreCaseOpaque lives in core/dialogues/case_opaque.h. I still need to check that it keeps the style's frame and rounded corners and does not fill a plain rectangle over them.

Since the list of boxes is now needed in two places, I'll pull it into a private const BoitesEntree() helper declared in the header, which then needs vector included. The constructor will pass BoitesEntree() to AnnoncesEspacees.

The test needs to compare what is actually on screen, not widget state. For a set of reading sequences, I write each byte to the emulated box and wait until TextDecimAn shows it. I then grab the screen with AEcran so the redraw has really happened. After that, for every input box, optionally focused, I compare its on-screen image against CommeUneCaseOrdinaire for the same box. I'll cover a single reading, zero then 255, 255 then zero, and a longer voltage with focus on. The window has to be active so that focus actually takes, and clearing focus between boxes keeps each comparison independent.